When the TCP server cannot start a thread, what happens next is undefined and nothing says so. It does not say whether opening a port still claims it as open, or whether an accepted connection hangs, crashes or is silently dropped. Wanted: if no thread can start for accepting, Open fails, the port stays closed and an error is logged. If no thread can start for a connection, that connection is ended, nothing is reported as connected, and an error is logged. Once threads start again, the server opens and serves normally and logs that it recovered.

At present the server's Open and its per-connection handling take for granted that starting a thread always works. A test can now cap thread starts with CThreadStartLimit, and other components are getting the same treatment: the certificate print path, the result server's port retries, and the printer question in setup. So the TCP server needs a defined behaviour for both places it starts threads. One is the listener thread started by Open. The other is the thread started for each accepted connection.

For Open, the listener must not stay half-open when its accept thread cannot start. Open should return false, GetListeningPort should stay 0, and a following Close should report false because nothing was open. ListenerModule should log the error "The server cannot listen: no thread to accept connections" exactly once. The server must still open afterwards, and then the usual "The server listens on port N: the port is open now" message appears. For a connection whose thread cannot start, the client's connect still succeeds at the socket level, since the listener already runs. The server must then close that socket so the client sees the end of the stream. It must not call the Connect callback, and ServerModule logs "Connection thread not started: server 1". Dropping the socket, rather than queueing it until a thread is free, keeps the client from waiting forever.

The test should also pin the recovery. The next connection, numbered 2, is served and its data arrives. ServerModule then logs "Connection thread not started: threads start again" once, so the log pairs each failure with its end. Adding the platform/Thread.h include brings in the limit type.